The music disk draws each equaliser bar and its mirror with a separate textured draw, so a single frame issues dozens of small draws for one strip of bars. These should all go out as one draw, with every bar keeping its position, height and texture repeat. The disk's tests also leave important behaviour unpinned: the camera's path around the blob over show time, and the one-frame delay between dragging the volume groove and hearing the new level. Both should be fixed by tests so later rendering or timing work cannot change them without notice.

Today `CMusicDisk::RenderEqualiser` computes the heights, then loops over `EqualiserBarCount` bars. For each bar it calls `DrawTexturedRectUV` twice: once at x and once mirrored at `g_VirtualWidth - x - 5`. That makes two draws per bar for what is really one batch sharing one texture and one colour. I want to build all the rectangles first and hand them to the device in a single textured call. Each rectangle keeps its x, y, 4-pixel width, height h and UV span of 0..1 across by 0..h/3 down, so the bars look the same.

The render test has to show that only one draw uses the bar texture. I bind a small image to texture id 224 through `GetTexture`, which now returns an assignable slot, and switch on the FFT unit with `FSOUND_DSP_SetActive`. Until the tone is actually heard every bar sits at its minimum height of 3. So the test polls up to 200 times with 10 ms sleeps until some bar is taller than that. On each poll it asserts exactly one draw with `2 * 2 * EqualiserBarCount` triangles. After the loop I switch the FFT unit off and clear the texture slot, then require that some bar grew past 100.

The geometry checks read six corners per bar in the order bottom left, top left, bottom right, bottom right, top left, top right. Positions carry the half-pixel offset, so I add 0.5 before comparing. For bar k the left edge is 8 + 5k, and its mirror's left edge is 800 − x − 5. Both are 4 wide, have their bottom on row 592 and their top at 592 − h. The height must be a multiple of 3. The texture coordinates must start at 0,0 at the top left, reach h/3 at the bottom and 1 at the right. This pins the wrap-every-three-pixels look that the per-bar call had.

While in this file I also pin the camera. The test samples show times 0, 7.5, 31 and 123.4 seconds. The expected position is two units from the centre, with a pitch of 45° · sin(0.13t) · sin(0.19t) and a yaw of 0.1t · sin(0.1t). The focus is expected to wander a quarter unit on x and z, at a fixed y of −0.7. I use loose tolerances (1e-4 on position) because the engine works in floats. Beyond the numbers, the view matrix in force must be this frame's look-at. The eye should map to the origin, the focus should land on the −z axis more than a unit away, and there should be no roll. At t = 0 the position should come out exactly (0, 0, −2).

The volume test pins the latency of the groove. Gain is probably (v/255)³, read through `FSOUND_Test_MasterGain` from the sound hooks header, so I need that include along with `<cmath>`. The test expects the starting level to be heard as 216. The press frame sets nothing. Holding at the groove's left end sets `m_Volume` to 0 while the gain stays at 216. Moving to the middle makes 0 audible while `m_Volume` becomes 0.5, and the following idle frame is heard at 127. That shows the level set in one frame is heard from the next.

Other tests move alongside. The loading tests now rely on `GetTexture` handing back a stable per-id slot. The interface overlay is drawn in tiles, which may change draw counts in other render tests, so those need a look. I also need a batched textured-rect helper in the render layer that emits corners in the order this test reads them.